On Windows, the setup folder browser goes wrong with folders that end in a separator. Listing the root "/" or a drive root such as "C:\" fails, because the search pattern comes out as "/\*" or "C:\\*". "/\*" reads as the start of a network path. Child paths under the program's own folder, which Windows gives with a trailing backslash, also come out malformed. Both listing and path building should work with these folders.

Right now setup_scan_open always builds its FindFirstFileA pattern as the folder plus "\\*". setup_child_path only treats a trailing '/' as already separated and otherwise inserts "/". On Windows that breaks in two ways. The root "/" turns into "/\\*", which Windows takes as the start of a network path. The program's folder from SDL ends in a backslash, so joining a name gives "...\\/name". The fix is to check the folder's last character. For the scan, a trailing '/' or '\\' means appending only "*". For child paths, a trailing backslash is accepted as a separator only under _WIN32, because on POSIX a backslash is an ordinary filename character and has to keep getting its "/". I could normalize all separators to '/' instead, but that would rewrite paths the user or SDL gave us. Looking at the last character is narrower.

Edge cases: an empty folder still gets the default form, and the length limit in plat_path still applies. The AChildPathHasOneSlash test should gain a Windows-only case where "C:\\Games\\" plus "x" gives "C:\\Games\\x". The error-code tests probably need Windows codes next to the errno values, since FindFirstFileA reports its own numbers.